The config.cpp text that listing prints for a binarized configuration file should encode back into the same file with kyrzbk pack. Today it does not. External classes come out as empty class definitions, and float values may not read back as the same numbers. Editing a configuration through its listed text should not change anything the user did not touch.

Now that pack can take a binarized configuration file and re-encode the NAME.cpp text, what CConfigTextWriter prints is no longer only for reading. It becomes encoder input. ExternalClassLine writes "class Name{};", and an encoder reads that as a definition of an empty class, not a declaration of one defined elsewhere. So it has to be "class Name;", with the "//abstract class" comment still added when Comments() is on. FloatElement hands the value to m_buffer.AppendFloat. Whatever form that produces is probably not guaranteed to parse back to the identical float, so values could drift through a list-and-pack cycle.

I would rather not change AppendFloat itself, since other buffer users probably rely on its output. Instead I'll put the config float formatting in its own small header, config_float_text.h, with a fixed buffer size, kConfigFloatTextSize. FormatConfigFloat returns the length, and FloatElement passes the text and that length to AppendBytes. I still need to check that the encoder's float reading accepts every form this produces, including negatives, very large or small magnitudes and integral values. A test should list a binarized file and pack the text back, then compare the bytes exactly. It should also pin the external-class line with and without comments.